When loading a file that is not a preset, the plugin's state is left unchanged, which is correct, but the user gets no feedback. The user should be told, in a "Load preset" message box, that the preset could not be loaded from that file, with the full path named, and the test should check this.

Today the editor test for loading a file that is not a preset only confirms that the file dialog appears and that StateText is unchanged afterwards. A failed load is silent. I want the user told which file failed, so the test should expect a dialog titled "Load preset" after the file dialog is answered. It should read its static text, the control with id 0xFFFF, through NarrowText, press IDOK, and compare that text to "The preset could not be loaded from " + file + ".". Waiting for a dialog by title is better than reusing WaitForDialog. Since the file dialog was just open, matching by title avoids picking up the wrong window. That needs a title-matching helper next to WaitForDialog.

The wait allows up to 60000 ms. The load may do slow file work before the message appears, and a short wait would make the test flaky. If the dialog never appears, told stays empty and the expectation fails cleanly. The driver also returns early if the menu keys fail. The Windows FlushToDisk change, which now calls _commit, is unrelated save-path work. The message itself still has to be raised in the editor's load handling.